Today the run-time state of a simulation, such as what the sweep is still enabled on, lives inside the net itself. I want simulation state held apart from the net, so that compiling, running, sweeping and restoring work on a simulation of a net and leave the net as plain data. The examples test needs updating to match.

Right now the test helpers `compile`, `run`, `sweep`, `phase` and `restore` take a `CNet`, and counters like `sweepEnabled` are fields on the net. That ties per-run bookkeeping to the data that gets loaded and saved. I'm splitting it out into a `CSimulation` built on a net. The helpers then take the simulation, and things like `sweepEnabled()` become accessors on it. The Verilog generator tests only need the compiled net, so their helper calls `net.compileNet()` directly instead of going through a simulation phase.

In this examples test, I build the simulation next to the net, right after constructing it. Load and save still act on the net, and the byte-for-byte round trip is unchanged. Compile and run move to `sim`. The sink checks still read `net.kemmakixes`, so the simulation has to write results back into the net it refers to. The test should keep pinning that a loaded example compiles without error, runs to `kSimulationEnded`, and that every sink on lines 0 and 1 has a non-empty `expected`.